Two merges started within the same second get the same output file name, "YYYYMMDDhhmmss_merge.mp4". The engine replaces an existing output, so the second merge silently overwrites the first one's result. A merge should never take the name of an earlier merge's file.

Today DefaultMergeOutputPath takes the local time, joins the directory with MergeOutputName, and returns that path with no check of what is already on disk. The header even states that two merges in the same second get the same name. Since the engine replaces an existing output, the first merge's video is lost. The fix is to probe for existing files and add a numeric suffix "_N" before ".mp4", taking the smallest free N starting at 1. The base name stays the same when it is free.

I'll put the probing in a pure function in convert/job that takes the directory, the tm and an exists callback. The default-path code passes a std::filesystem::exists wrapper that uses an error_code, so the function itself never touches the disk. That lets the test fake a folder with a std::set. I'll also put an upper bound on the loop so it always ends, and update the header comment. The test should check the plain name first, then "_1" after that name exists, then "_2".